When a request that can only be repeated after its lead times out, the chain sends the lead and the request again at once. If the request's own answer was merely late, it arrives after the lead went and can be taken for the lead's, even if the lead was lost. The chain should wait one more time-out for the late answer before repeating, so answers are matched correctly and needless resends are avoided.

Today pOnTimeout, on a request whose Repeat is Lead and which has a Lead, sets FLeadOnWire and sends the lead straight away, then the request again. The chain keeps FOwed per command character, so the late answer stays owed and the chain drains it along with the leads'. But an answer cannot say which request it belongs to. If the lead is lost and the request's late answer arrives, the chain takes it for the lead's. It also forces a drain time-out after the lead. I want to spend that time-out before the lead instead. An answer that comes then can only be the request's own, since nothing else went.

So the first time-out of such a request only logs and restarts the timer. I need a flag for this that resets in pTransmit whenever the request itself goes, not when the lead does, so each fresh sending gets its one extra wait. On the second time-out, the request's owed answer counts as lost: I set FOwed[CmdChar].Count to zero so the chain does not wait for it behind the lead. The Never and resend-limit checks stay after the extra wait. Tests should show that an answer in the extra time-out is taken as the request's and the chain moves on. They should also show that after two time-outs the lead goes and the request waits only for the leads' answers. The update-chain test's expected payloads lose the "@8006" and the second "80 5A".